Picture loading today reads a picture file whole before decoding it, so trailing junk or a huge tail after the picture's real end is held in memory for nothing. It should read only up to where the format says the picture ends, warn about and skip the rest, and still read whole any file whose end cannot be found. The fuzzer should check that this bounded read agrees with the end estimate and still converts or refuses each input cleanly.

The fuzz target currently hands the raw fuzz input straight to decodePicture through QByteArray::fromRawData. That bypasses the file path, so the new bounded reading goes unexercised even though the fuzzer already writes the input to a file. I want the target to go through RegularFile and readPictureBytes with the same limit loading uses, largestPictureFileBytes + 1, and then decode exactly those bytes. Two invariants are worth an abort. First, the read must be a prefix of the input: no larger than it and starting the same. Second, the memory estimate walks the file through a PictureHead that holds only its last piece, using Held::Recent. Where pictureEnd finds an end, it must equal the length the reader returned. Where it finds none, the file is read whole, so the fallback is size.

If the two walks disagree, the estimate misjudges memory, or the reader keeps the wrong bytes. Fuzzing over arbitrary structure is the best way to catch that. Opening a second RegularFile keeps the two walks independent. Any FileError thrown while reading should still count as a clean refusal, so the read and the estimate's walk belong inside the existing try block. The header comment needs updating to say the bytes are read from a file.